When a PDF is written with kept pages so that another run can resume it, a JPEG page taken straight from its file is kept only as a reference to that file. If the file is moved or changed before the resume, the resumed document no longer matches the one an uninterrupted run would have produced. Kept JPEG pages should outlive their source file.

The PDF writer's EncodeJpegFilePage always builds a page that points at the source file by name, offset, length and identity, and the bytes are only copied in when the document is written out. That is fine within one run, but a kept page is resumed by another run, and by then the file may have moved. The PostScript writer already reads the bytes itself through a local ReadFileBytes helper that reopens the file and checks its identity before and after the read. When keeping is on, the PDF writer needs the same thing, so I will move that helper into the file-copy header as ReadUnchangedFileBytes, taking a name, offset, length and identity rather than a TImFileBytes, and use it from both writers.

If the file cannot be read unchanged, the PDF writer still falls back to the reference, and End reports the problem. A test should write a JPEG with cjpeg, keep the page, abort, restore the kept folder, move the JPEG away, resume, and check that the output matches an uninterrupted reference document.